The station window is slow to come up. The line grid builds a separate widget for every channel, plus labelled swatches for the legend. The window also changes its font after it is made, and each change of a widget's font slows the start.

I want the window to start faster without losing anything an operator relies on. Each channel must still show its colour. A screen reader must still name each one as "通道 N：…". Keyboard users must still be able to reach the channels one by one and move between rows.

Today the test's cell(channel) asks the LineGrid named "lines" for a LineCell widget. It reads that widget's colour() and gets the accessible name from the widget's own interface. Once the grid paints all its cells itself, there is no per-channel widget left to ask for. The test then has to reach a cell the way a screen reader does: as child channel − 1 of the grid's accessible interface. The colour comes from the grid by index. That indexing assumes the test's channels run contiguously from 1, which I should confirm against the simulated card's channel list.

I am keeping the check on the accessible name rather than on some internal state. The promise to users is what a screen reader says, and the grid's interface has to exist before anything queries it. The comparison of each cell's colour to colourOf(finding, true) stays, as do the retest message and the rows Python reads back from the records.

What the old widgets gave for free, and the test never pinned, is keyboard reach. So I am adding a check. The test focuses the grid with a Tab reason, presses Tab, then presses Down. It then expects the interface's focusChild to be named "通道 10：正常" and to report the focused state. With eight channels to a group, that is probably Tab stepping from channel 1 to 2 inside the grid, and Down moving one row to 10. This pins two things: Tab moves between cells rather than leaving the grid, and Down moves a whole row. It also checks that the focus is announced, not just drawn. The font now goes on the application before the window is built, in both entry points.